The accent code, like much of the tree, has drifted from the layout we want. Lines run long enough to wrap in side-by-side review. Switch cases put the label and the return on one line. Short functions and loops are squeezed onto a single line. The columns in brace lists are padded unevenly. All of this makes diffs noisy and the code harder to scan. The source should follow one narrower, consistent layout across the project, applied by the formatter rather than by hand, and colours, presets and raw names must behave exactly as before.

The accent file is laid out for a wide line. The signature of `Accent::fromValues` runs its parameter list out to `foot` before wrapping. The brace list returned by `Accent::blend` pads each `mixed(...)` call into wide aligned columns. `AccentChoices::all()` pads its eight enumerators into columns as well. In `rawValue`, each `case` label shares its line with its `return`, as does the `cover` label in `preset`. None of this is wrong, but it no longer matches the layout the rest of the project is moving to.

The cause is formatting policy, not behaviour. The narrower layout wants several things: long declarations and initialiser lists wrapped earlier, case bodies on their own line, short function bodies opened as blocks, and loop bodies moved to their own line rather than left on one line. Short guard statements such as `if (fraction <= 0) return a;` still fit, so they can probably stay as they are. The one-line `if ... return offer(...)` in `AccentStore::update` has to break, but only because it is too long.

I would rather run the formatter over the whole tree with the updated settings than hand-edit this one file. A hand pass would leave the next file inconsistent, and the formatter's next run would undo it. So the accent header's `fromValues` declaration has to wrap the same way as the definition. The store, theme, Ivra and test sources will get the same treatment. That includes the colour tests' one-line `sat`, `bri` and `hue` helpers and a long `EXPECT_EQ` with a trailing comment. The appearance code is being edited alongside, and it should land already formatted.

A few spots need a careful look after formatting. In `preset`, the `player` and `cover` labels fall through together to `std::nullopt`. Putting that return on its own line must keep both labels attached to it. The column alignment in `all()` and in `blend` only shifts padding, so element order and arguments must come out identical. A trailing comment can push a line past the limit, and the formatter should move the call, not the comment, so the "no fade at start" note stays with its assertion. The `fromValues` parameters must keep their order, because the presets pass seven hex values positionally.

Since no logic changes, the existing tests are what pins this down. The blend endpoints still return `a` or `b` at the bounds. Every preset's colours are unchanged. `rawValue` gives the same strings for each choice. The store still starts on the stored preset or magenta. Those tests should pass without edits to their expectations. A format check in the build would keep the tree from drifting again.